On the printed task sheet, the "改善のポイント" advice names each multiplier with only one decimal. A factor just below 1, such as VM 0.991, therefore reads "(VM=1.0)", right next to tables that print it as 0.99. The paper advice should use two decimals, matching those tables. The on-screen report should keep its single decimal.

AddAdvice builds the sheet's advice block by calling BuildAdviceText. That function goes through AdviceBlock, which always formats each ranked factor with OneDecimalText. An entry is listed only when its factor is strictly below 1, so the heading "(VM=1.0)" contradicts the reason the entry appears at all. I could format the numbers separately on the PDF side, but that would duplicate the ranking and the entry text. A better route is to give BuildAdviceText a decimals choice, an enum defaulting to one decimal, and pass it down to AdviceBlock. BuildTaskReport pins One explicitly, the report stays as it is, and AddAdvice asks for Two with TwoDecimalText.

The PDF check that compares sheet text against BuildAdviceText lines also has to request Two. A unit test should set V1 and V2 so that VM is about 0.991. It should confirm the entries read HM=0.63, FM=0.75, VM=0.99 with two decimals and 0.6, 0.8, 1.0 with one, and that the report still contains "VM=1.0".